When the server connection is lost and cannot be re-established, preparing a statement can fail with no usable error. The caller then reports an empty message and a "no error" type, and the retry logic does not see a connection failure. Preparation failures should always carry a meaningful error. A lost connection should read as a connection error with the reason, so users see why it failed.

Right now prepareZelkQuery calls ensureZelkConnection and discards its result. When it gives up, callers such as TableWriter::run read q.lastError(). If the reopen failed, or the database never reached the driver, the query's lastError can still be NoError. The message is then empty, and noteConnectionError is handed an error that probably does not look like a connection loss, so the one retry never happens. The cause is that the reason reopenZelkConnection returns (empty on success, otherwise the failure text) gets thrown away.

I'll call reopenZelkConnection directly when outside a transaction and the connection is lost, and keep its text. I'll also give prepareZelkQuery a QSqlError out-parameter. If the query's own error is NoError, I build a ConnectionError reading "Geen verbinding met de server". When there is a reason, it follows after a colon: the reopen failure first, otherwise db.lastError(), trimmed, and left off if blank. That same error goes to noteConnectionError, so the retry decision sees the real cause. Every caller has to switch to the out-parameter; TableWriter::run is one, and the others still need a look. A test should pin down two things. A prepare against an unreachable server must fail with a ConnectionError and non-empty text. A real driver error must pass through unchanged.